When the client shuts down, a request whose answer is still being read on a separate reader thread can outlive the network loop. The destructor ends the waiting requests and quits the loop right away. A reader that finishes later then hands its result to a loop that is gone, and the step it resumes can reach the store or the loop after they are freed. Shutdown should wait on the network thread until every such reader has handed its result back, and it should also end any requests those resumed steps send. It should be callable explicitly, safe to call more than once, and harmless if called from the network thread itself.

Today ~IOLoop posts a lambda to the network thread. That lambda stops the batch channel and, if this object owns the thread, calls end_pending_sends() and then drogon::app().quit() at once. Readers in off_loop.hpp run on detached threads and later call queueInLoop to resume their coroutine. If the loop has already quit, the resume either never runs, and the frame and the clients it holds leak, or it runs against objects that are being torn down. The fix is to have each reader hold a pass of a process-wide gate, off_loop_readers(), until the resumed step returns. The network thread must not quit while any pass is held.

I will not block the network thread waiting for readers, because the readers need that same loop to run their resume. Instead end_network() ends the pending sends and then checks two things: whether it ended anything, and whether any reader is still running. If either is true, it reschedules itself with runAfter(reader_poll, …). A resumed step may send again, so each round ends whatever arrived since the previous round. The loop quits only after a round that ends nothing and finds no reader.

I also split the teardown out into a stop() method. It is guarded by stopped_ so that a second call returns at once. It returns early when called on the network thread itself, because joining there would deadlock; that happens when exit() runs on that thread. The destructor simply calls stop(). Tests should check three things: a reader still running at stop is resumed before the loop quits, a send issued from that resumed step is ended, and calling stop() twice is harmless.